When a medium delivers much more data than a device's receive ring can hold and the application reads it only slowly, bytes can be lost or counted as overruns. This affects loopback through the null device and playback of a recorded log, and also relays over pipes and TCP and the console program. What is wanted is for a full ring to make the medium wait, so that a slow reader still gets every byte once, in order, with no overrun. This matters because bursts larger than the ring are normal, and losing data silently breaks the echo and playback guarantees. A ring that cannot hold even one byte should still lose the data and count each loss.

The device tests already check loopback on and off. They show that with loopback off, writes vanish and a stuffed block arrives when it is read. Nothing yet checks what happens when the source produces many rings' worth of data while the reader falls behind. The loop that moves bytes from the medium into the receive ring probably pushes whatever it has and drops, or counts as overrun, whatever does not fit. That is wrong whenever the medium can hold data back itself: a stuffed loopback buffer or a playback log. The fix is for the transfer to stop at the ring's free space and leave the rest with the medium until the reader makes room.

I prefer holding the medium back over just enlarging rings. Larger rings only move the threshold, and the relays and console would fail again on a mebibyte burst. Overrun reporting must stay for the one case where nothing can be held: a ring too small to take a byte. There each stuffed byte should produce IDS_RX_OVERRUN, GetRxOverrunCount should match the logged events, and RXQueue should end up empty. The worker threads read settings->m_threadGranularity, so I have to cover both free-running (0) and sliced workers, and both open flag values.

The test support needs helpers. readSlowly reads a small piece, then pauses. echoSlowly pairs readSlowly with a writer thread. addLogRecord builds playback log lines through the monitor's formatting. The pipe relay, TCP relay and console program each get their own burst test. They can only pass if the served device and the client both hold back instead of overrunning, so those paths probably need the same treatment and still need a look.

The device test should stuff or replay sixteen KB into a 1024-byte ring and first wait until GetRxBufferCount reaches 1023. That proves the ring really fills and the rest is waiting upstream. Then it should read 100 bytes at a time with a 1 ms pause and require the whole pattern back, byte for byte. It should also require zero overrun events and a zero overrun count. The recorder must outlive the device it logs for, so I declare it before the device. The playback log is written in 4096-byte records, and playback runs with m_truePlayback set.